No_proxy handling gives the user no word about entries it cannot use. Entries that look like an address block but are malformed should be named in a note, and a no_proxy value that must end the run should end it rather than proceed. Server and path arguments should reach parsing whole, not through a bounded copy that may cut them.

Today takeProxies copies whatever proxyExceptions() returns into request.proxyExceptions and then returns 1. Nothing reports entries it will ignore, and nothing can stop the run on a bad value. With entryMatches now reading address blocks, and noteMalformedBlocks building an "Ignored in ..." line for malformed ones, the caller needs a path that carries that line out. So I will call readProxyExceptions with problem, log problem at level 1 and return its result. The comment says problem holds either the notes about ignored entries or the line that ends the run. I still need to check what logAt does with an empty problem when there is nothing to say.

storePositional now keeps commandLine.server and commandLine.path as the argument pointers instead of copying them into BoundedString slots, which were probably capping long values. takeServerArgument therefore passes commandLine.server straight to parseServerArgument, and measures the path with strlen where it used to read .length. Tests should cover a no_proxy value with one or several malformed blocks (the note names the first, cut, plus the count of others), a well-formed block that matches a host address, and a long path argument.